The zip benchmark only measures packing the closed log from scratch, with the whole ~99 MB file deflated at the end. The product can now deflate the log's complete pieces ahead while it is written, but nothing measures what that leaves for the end. I want a second benchmark that times only the end's share when the pieces were deflated ahead. That is checking each piece against the file, deflating the tail and writing the archive. The existing whole-file benchmark stays for comparison, and JX_BENCH_ZIP_LOG still works for both. Without the second number we can't tell whether deflating ahead saves the time it is meant to.

Today BM_CreateZipOfTheClosedLog does everything inline. It makes a bench machine named "zip", writes a log-like file, or copies the one JX_BENCH_ZIP_LOG names, to C:\Logs\setup.log, and records its size. It then calls Zippy::CreateZip(archive, source) in a loop, removing the archive untimed between iterations, and finally removes the machine root. That only ever covers the whole-file path. CreateZip now takes a CDeflateAhead pointer, and the pieces it hands over are used at packing time, so the cost that matters after a long install is the end's share alone.

I want two benchmarks sharing the setup, so I am pulling the setup into a small CBenchLog struct. Its constructor makes the machine and the file and records bytes. Its destructor removes the root, but only when it is non-empty. That replaces the manual remove_all at the end of the function and also covers the early-return paths. A shared ZipTheLog(state, deflatedAhead) then runs the loop. The plain benchmark calls it with false and keeps its registration unchanged: milliseconds, real time, MinTime(2.0). The comment about wall-clock time still applies, because the deflating threads are the cost.

For the ahead case, each iteration needs a fresh CDeflateAhead, because Take hands the pieces over once and none ever after. Under PauseTiming I call Follow on the source and report the full size through Written. Then I need the thread to have finished its complete pieces before timing resumes, and WaitIdleForTesting exists for that. If Follow returns null, I skip with an error and break. The timed part is then CreateZip with ahead.get(), which checks each piece against the file, deflates the tail and writes the archive. For the plain case the pointer stays null, so one call site serves both. After the call, still untimed, I remove the archive and reset the unique_ptr. The destructor stops the thread. Since Take now only tells the thread to end without waiting for it, the join lands in the reset. With the stop flag checked between steps, that is at most one step of the piece being deflated, and it stays out of the measurement.

Each ahead iteration spends roughly a third of a second deflating untimed. MinTime would keep running until the timed portion adds up, which could mean very many iterations and a long wall clock, so I fix this one at Iterations(15). It still uses milliseconds and real time. I am also noting in the comment that each iteration first deflates the log ahead.

Some edge cases. The whole file is reported as written, so only the trailing partial piece, if there is one, should remain for the end. If the real log copied in is an exact multiple of the piece size, all pieces are complete and the end does even less. That is fine, since the number still reports what is left. SetBytesProcessed keeps using the full log size for both, so the throughput figures compare directly. I need <memory> for unique_ptr and the deflateahead header. The file's header comment should now describe both cases.

The benchmark itself is not a test, but a regression test elsewhere should probably pin down that CreateZip with a followed, fully-deflated file uses the handed-over pieces. It should also check that the archive matches the whole-file one when decompressed. It is worth checking that the counter for pieces the last Take handed over is non-zero in this setup. Otherwise the ahead number silently measures the whole-file path.